When a program is shutting down, code that is still running can touch a form that has already been unloaded, by reading a control's text, setting a caption or reading the form's Caption. Today each such touch reloads the form and runs Form_Load again, so the form comes back to life during teardown. Once the program's end has begun, these touches should leave the form unloaded and run no Form_Load. An explicit Load should still work normally and end that shutdown state.

Today any access to a control or property of an unloaded form loads it implicitly. The existing Lifecycle test pins this down: after an unload, touching a control produces a second "load test_sample" entry in host.FormLog(). That matches VB's default-instance behavior, but during shutdown it revives forms the program is trying to close. I am adding a program-wide flag, BeginProgramEnd() and ProgramEnding(). A flag fits better than a per-form option because shutdown is global, and the header says that ReleaseDefaultInstances ends it as well. While the flag is set, the implicit-load path has to check it and skip the load. The control then answers with what it held at unload.

In the test I unload, clear the log, and call BeginProgramEnd. Then I read txtValue.Text(), set cmdOk's Caption and read the form's Caption. I expect f.Loaded() to stay false and no events to be logged. Next an explicit f.Load() must load the form again, run Form_Load and clear ProgramEnding(). This proves that an explicit load is not blocked and that it resets the state.